The call log database code and the call stamps code each carry their own copy of the routine that runs a parameterless SQL statement and steps past its rows. Several call sites also bind a call's date, name and number as the first three parameters with three identical lines. When the duplicates drift apart, the two paths start behaving differently in subtle ways. There should be one shared way to run such a statement and one way to bind a call's identity. Behaviour must stay exactly as it is now.

Today CallLogDatabase::execute prepares the SQL into an OwnedStatement, steps until no more rows come back, and reports success only if the last step returned SQLITE_DONE. The call stamps code has a `run` function in its anonymous namespace that does the same thing line for line. It uses that function for table and index creation, for its savepoint, release and rollback, and for pruning. Separately, countMinute, find and insert in the call log, and the stamp insert, each bind date, name and number to parameters 1, 2 and 3 with three bindText calls.

The natural home for both helpers is the SQLite statements header. It already holds bindText, columnText, StatementUse and OwnedStatement, and both files already include it. I'll add an inline runStatement and an inline bindCall there. execute becomes a one-line forward to runStatement. The stamps file loses its local `run` and calls the shared helper. Every triple bind becomes bindCall. Where a fourth parameter follows, as in countMinute's `last` and the stamp value, the extra bindText stays where it is. I considered making execute itself the shared entry point. The stamps code only holds a raw sqlite3 handle, though, not a CallLogDatabase, so a free function taking the handle fits better.

While I'm in the includes, the QDir and Guarded headers look unused in this file, so I'll drop them. I'll add <cstdlib>, which something here probably relies on without including it directly. That needs a check when building. Tests should pin down the existing behaviour. A statement that yields rows still returns true once stepping reaches SQLITE_DONE. A prepare failure returns false. A refused stamp still rolls back its savepoint. Find, insert and the minute count still match on the same date, name and number as before.